Commands run against a disk image still start several mtools programs each, even when they only read from it. This makes image drives needlessly slow next to folder drives. Reading should stay within the program, so the benchmark's ratios to the folder drive reflect only the cost of changes.

Today the disk image layer stages everything through mtools. The header says the mtools programs both read and write the FAT file system at its byte offset. DiskGetAttrs gets its bits from one mattrib run. The benchmark comment describes each command's remaining cost as "the few mtools programs each command runs". Every listing or attribute lookup therefore pays for forking processes, and that is probably where the gap to the folder drive comes from. The FAT is already parsed in-process for DiskFreeBytes, which counts free bytes in the first FAT. Extending that to directory entries and attributes is the natural route. Rewriting writes in-process as well would be far riskier, so writes stay with mtools.

The remaining changes are mostly documentation. The header says reading happens in this process and writing goes through mtools. The attribute enum is described as how the FAT keeps the bits and how mattrib sets them. The "one mattrib run" remark on DiskGetAttrs goes away. The benchmark comment now says what is left is one or two mtools runs per changed file. Tests should check that in-process attribute and directory reads match what mtools reported, including the readonly, hidden, system and archive bits. The benchmark's goals of 2.5 times the folder drive, and 3 times for list, stay as they are.